The test sources do not match the layout the project's formatter now produces, so running the formatter over the tree rewrites them and drowns real changes in whitespace noise. In the ZAF catalogue translation test, the data rows pack context, source and English text onto shared lines in a hand-made way. I want the rows laid out exactly as the formatter produces them, with no change to any string, row name or column. Then formatting checks stay clean, reviews show only real edits, and the other test files being reformatted the same way stay consistent with this one.

TestZafCatalogue::translates_data declares three QString columns: context, source and english. Each QTest::newRow then streams those three strings. Today the layout is mixed. Short rows such as "count" and "done" keep all three strings on one line. Longer rows such as "key conflict" or "line break kept" break somewhere in the middle. A few rows, like "new: damaged project" and "writer: too many", start the values on a continuation line under the row name. None of this follows a rule the formatter would reproduce, so it is not stable.

The layout the formatter settles on for chained streaming operators is to break before every << that joins string literals, and to line each operand up under the first one. The same shape shows up in the data functions of the other tests being reformatted, such as refusedProjects_data and refused_data. Short pairs that would fit on one line are still split, one value per line, so the formatter evidently breaks between string literals in a chain even when no break is needed. I follow that rule here rather than hand-tuning each row, because any hand-tuned layout would be undone the next time someone runs the formatter. The two rows whose name already stands alone keep that shape. The values then sit on their own continuation lines, each starting with <<.

The one part I have to watch is the damaged-project English text. It is two adjacent string literals: one ending in "%4\n", and "Only what comes before the damage was loaded." on the following line. The compiler joins them into a single string. Moving them around must not add a << between them or change the literal boundaries, because that would add a fourth column value and break the row. I keep them as one operand spread over two lines. I leave the long "writer: too many" English literal unsplit, since breaking it would change the source text for no benefit.

Nothing about behaviour should change. Every row name, context such as ZafWorkspace, Validation, DlgNewPro, MainWindow and ZafWriter, every Chinese source string, and every English string must stay byte-for-byte the same. That includes the "iamge" misspelling, because the test compares against what the catalogue actually holds, and fixing it belongs in a separate change. The fullwidth punctuation in the source strings also has to stay as it is, or the lookup would miss.

The matching work is in the other test files, which get the same treatment. That covers the TestLumoZaf data rows and long calls, the TestZafDialogs expectations and QList initialiser, the TestTouchPages row, and the TestLumoScan rows and continuation indent. I should run the formatter across the whole test tree so no file is left in the old style. After that, a formatting check over the tree should report nothing.

For verification, the existing translates test is the check. It must still run exactly the same rows with exactly the same data and pass unchanged. If it fails, that would mean a literal was altered or the concatenated literal was split. Re-running the formatter should leave this file untouched, which shows the layout is now stable.